Today every non-network command runs directly on the main loop. A slow database command therefore stalls the UI. Large answers also get copied and re-serialized several times before WebKit receives them. All commands should answer from other threads. The database ones should still run one at a time, in the order they were dispatched. Reply text should reach the page with as few copies as possible. Shutdown must not tear down application state while a command is still using it.

Right now `dispatch` posts only `Mode::Async` commands to the shared pool of four threads. Every other command runs inline on the calling thread, which is the main loop, so heavy database work blocks the UI. Once those commands answer from a worker, the shell's `Reply` already covers the threading: it posts to the main thread when it is called elsewhere. The shutdown path needs the most care. `App::run` resets `m_state` after the tray and main window. A database command could still be running then, or queued. So before `m_state.reset()` I call `commands::stop_database_worker()`. It waits for the running task and drops the queued ones, which are never answered. That is fine because the UI is already gone.

The reply path also copies large text more than once. `send_reply` takes the answer by const reference, builds a string through `bridge_reply`, and then `jsc_value_new_string` copies that string from a C string. I move the answer all the way from the responder lambda into `bridge_reply`; the lambda posted to main has to be `mutable` so the move works. `bridge_reply` can then reuse a pre-written JSON text buffer. I hand the resulting `std::string` to WebKit through `g_bytes_new_with_free_func` and `jsc_value_new_string_from_bytes`. The GBytes owns the heap string and deletes it in its free function, so WebKit sees the bytes without a copy of our own and without a length scan. I unref my GBytes reference as soon as the value exists.

Tests should cover three things. Text answers must give the same bytes as the equivalent JSON tree. Tree answers must still lose the parser's hidden members. Dispatch tests must wait on a future for the answer, because nothing answers inline any more.